In the filter editor, a date still being typed into the condition is not handled consistently. "Add to List" takes the date shown before the typing. When the dialog is accepted without storing the editing area, an impossible date is silently dropped and the dialog closes. A typed date should be taken, or refused at its field with its hint, so that nothing is added and the editor stays open.

Today `done()` finishes typing only when `takesEditingArea()` is true, and it does so over the whole dialog before calling `editedCondition()`. `editedCondition()` itself reads the field widgets as they are. A caller that does not finish typing first therefore reads the date shown before the keys were typed. That is probably the "Add to List" path, which I still need to check. Also, when accepting does not store the editing area, a refused date never gets a chance to stop the close.

I am moving the finishing into `editedCondition()`, scoped to `valBase` where the condition's date editor sits, so every caller either takes the typed date or stops at a refusal. In `done()`, an Accepted result now always finishes typing in `valBase` and only then checks `takesEditingArea()`. When the area is stored, typing is finished twice; the second call should have nothing left to take. I also want the callers of `editedCondition()` checked so that they stop on false and add nothing.

The test covers OK, Ctrl+Return, "Add to List" and the find editor, each with a valid and an invalid partial date. It should check the hint, whether the editor stays open, and the stored date.